Scripts that spend their time in tight loops run slower than they should. A counted loop around a call of a small routine with integer or other plain arguments, or around `x := a + b`-style integer updates of locals, still pays on every step for general-purpose work: per-value checks for heap-held text or references, a switch over the operator, and checks for loop kinds that do not apply. These loops are most of what numeric scripts run, so I want them measurably faster. Results, conversions, errors and break/exit behaviour must stay exactly as they are.

Today a by-value call of a top-level routine goes through callByValue<ToDest>. Each bound argument whose kind matches the parameter's AsIs is copied with the ordinary Value copy constructor, which has to ask whether the value holds heap data. The routine's locals are copied from Initial the same way in addLocals. The result comes back through one of two takeResult overloads, chosen by a bool template parameter. The overload used for assignments moves the result into the destination slot when its kind matches asIs and otherwise leaves it in a temporary for store. For `local := a op b`, AssignLocalIntegersStmt calls evalIntegersInPlace. That checks whether both operands are bound on every run and then goes through intOp's switch on the operator. ForStmt runs one loop for every variable kind and calls store(i) each step.

The costs repeat on every iteration, but most of the answers are already known at bind time. Whether a parameter's kind holds no text or reference follows from its type, so I'll record it in a new ScalarAsIs field of ArgPlan. I'll also add a Value constructor that copies the raw bits without looking, asserting that no heap data is involved. When every argument is read in place and is scalar, the call can take a first loop that copies arguments this way. That loop breaks out at the first value needing conversion, and the ordinary loop carries on from that index. Because frameSlots.madeUpTo(slot) is called before the ordinary loop starts, a conversion that throws still destroys exactly the slots already made. Initial gets the same treatment through a ScalarInitial flag that makeLocalSlots computes. FrameSlots can then drop m_heap and compare m_slots against the inline buffer, which saves a member.

For results I'd rather not keep the bool-template and dest/asIs plumbing. I'll make call a template taking a sink and hand it the result slot while it is still in the callee's frame. For a procedure the sink gets an Unassigned value. eval moves the value out. AssignLocalCallStmt and AssignLocalStmt call store on it, and store already decides what goes in unconverted. call has to become public and be inlined into the assignment statements, since those statements are most of a loop of calls. evalInto and the second takeResult go away.

The integer statement becomes a template on Op. makeAssignLocalIntegers picks the instantiation, and make only chooses it when both LRead and RRead are bound. exec then reads operands without checking, and the compiler resolves intOp's switch at compile time. It writes straight into the slot only when the slot currently holds a scalar. Otherwise it falls back to AssignLocalStmt::exec. On that general path, once evalIntegers has failed, I'll call evalGeneral directly instead of eval, which would try the integers again. That means evalGeneral becomes public, and Binary stops being const because evalGeneral is not a const member.

ForStmt gets a dedicated loop when there is an integer variable with storage, the loop is not a char loop, and there is a body. Each step ticks, calls setInt, and runs the body. Break ends the loop, Exit returns, and any other flow continues. Stopping on i == to before stepping keeps the old protection against running past the limit. Down loops use a step of -1. Loops without a body keep the general path.

Tests should check several things. A call whose arguments are all plain but where a middle one needs converting should get the right values, and so should one where a conversion error is raised. Calls with text arguments must still take the general copy. Procedure calls used as statements should behave as before. Integer assignments to a local that currently holds text should come out right, and so should assignments whose operands are not integers. For loops, test break, exit and continue in both directions, and a single-iteration loop where from equals to.